Calls to the JSON-RPC server through the secure connection misbehave on bad replies and broken connections. A dropped kept-alive connection may let the HTTP layer send a request a second time without notice. Some malformed error replies can end the whole process. Log lines hold raw replies or say too little. Reply size has no bound. Wanted: every such call fails with CONNECT and goes out exactly once. The log should name the HTTP status, or the server's error code and message, on one line. Replies up to 32 MiB should be accepted and larger ones refused.

Today the transport hands the HTTP exchange to libjson-rpc-cpp's HTTP client connector. Every request goes out with id 1, and the reply is read once by us first. The library does not compare the reply's id, and jsoncpp throws its own exception on a reply nested too deep. Everything after that pre-read is left to the library. The library reads the "error" member by itself. Its error texts carry whole replies, and with those texts our log lines do too. Some values make jsoncpp throw inside functions whose throw lists forbid it, which ends the process. An error code beyond 32 bits is one such value.

The repeated request is the part I care about most. After a login a kept-alive connection probably stays open. If it breaks under the next request, an HTTP client may send that request again on a new connection. For reqDoorList that only costs a duplicate. For logout the server would act twice. For reqSecret the server nonce serves one attempt only, so a second send spoils the login.

I replace the connector with an exchange of our own on libcurl. It uses a fresh handle per post, with fresh-connect and forbid-reuse set, so nothing is kept alive on which a request could go out again. The reply is collected into a buffer with a byte limit. A declared length above the limit fails before the body is read, and the write callback stops the transfer as soon as the limit would be passed. A timeout becomes a "no reply within N ms" text, and an HTTP status becomes "HTTP status N". A stricter check runs in front of the library. It accepts only a JSON object with id 1 and "jsonrpc" "2.0", with no "error" member and a result that is not null. Whatever the "error" member holds, the call fails. Its code is logged only if it fits an int, and the message only if it is a string. The message is cut to 200 bytes with control characters turned into '?'. Patching the library's own error path would not help, because the throw happens inside it.

Edge cases the check has to cover: a "null" error beside a valid result, an error beside a result, a code given as 1e10, a message that is an array, and a "data" member. It also has to refuse "jsonrpc" "1.0", an id given as the string "1", and trailing text after the object. The size bound is inclusive. A reply of exactly 32 MiB passes, because the callback refuses only bytes beyond the limit minus what it already holds.

So that a connection can be driven without a socket, the secure connection gets a constructor that takes a transport. Diffie-Hellman key generation moves from construction into login, since keys made at construction would never be used.

In the test file I add a requestCount helper that counts the simulator's requests by method. A test with "drop-once" pins that reqDoorList, logout and reqSecret each reach the server exactly once and fail with CONNECT. It also checks that the logout effect counts 1 and that the next reqDoorList succeeds. The broken-reply table gains the cases above. A log test checks the texts "HTTP status 500", "server error -32000: no door?here" and "server error with no valid code". It also checks that no line mentions "Configuration file", probably a message that should not come from this path. A size test asks for an OK at 32 MiB and for "reply larger than 33554432 bytes" one byte above.